The patch fill keeps its matcher passes and votes to its own worker gang. Threads elsewhere in the process that have nothing to do cannot help, even when a big hole makes one pass slow. Idle threads should be able to speed up a fill without changing its result.

Today `fill` builds each level's `Matcher` with only the level and `processors`, so every pass runs on the gang alone. The `Matcher` is getting an optional help desk where its passes are posted. Idle threads join a pass posted through `runShared`. The sweep already lets a late thread pick up rows. Voting is being changed from fixed even splits to blocks claimed with a counter, so a helper can join at any time. All that remains is for `fill` to accept a `HelpDesk*` and hand it to each level's `Matcher`. A `HelpDesk` owned inside `fill` would not help, because the threads with spare time belong to the caller.

The pointer is optional, and null keeps today's behaviour. That matters because `fill` calls `Matcher` once per pyramid level, and the same desk serves each level in turn. The header should forward-declare `HelpDesk`, and the doc comment needs to say that the result does not depend on helpers. A test should check that fills with and without a serving helper give bit-identical output.